In the Tools menu, "Show the map" (382) is checked whenever the map is merely wanted, even with no network and no map built. That misleads users. The check should appear only while a map is actually showing, and "Don't show the map" (383) should be checked otherwise.

Right now AdjustToolsMenu checks 382 or 383 based on bit 1 of m_mapFlags alone. The settings start with that bit set, so a fresh window with no network and no map still shows "Show the map" as checked. The flag records a wish, not the real state. I'll base the check on three things together: the wish bit, m_internetReachable equal to 1, and m_map reporting that a view exists or is being made. The map object needs a small query for that last part, true when its controller or pending view is non-null. I'll count a view that is still loading as on, so the check doesn't flicker while the map loads.

I won't touch what choosing 382 does. It still asks about the network check, so picking the item while it shows off does the expected thing. The existing menu expectation with nothing open now has to show 383 checked. I'll add a test that walks the sequence: map wanted but none made shows off. Refusing the network prompt still shows off. Accepting shows on, but only if WebView2 is present, so the map can actually be made. Choosing 383 afterwards shows off again.